Launching layerflow while it already runs starts a second, separate application, and the application quits as soon as its last window closes. A new launch should instead hand its files, or its request for a new window, to the running application and then exit. The running application should stay alive with no windows until Quit is chosen from a window's menu. A headless export with --save-to must never involve a running application.

Today this file's header comment and kUsage say that without --save-to the documents open in flow windows, or an empty window opens when there are none. The windowed application's own description ties the event loop's end to the last window closing. Once the single-instance handoff and the outliving event loop exist in the windowed application, this file's description and usage text become wrong. What a user reads from --help matters most here, because a launch can now end at once.

So I update kUsage to say that a running application receives the files or the window request and this launch ends, and that the application runs on after its last window closes until Quit in a window's menu. I also update the top comment to say the headless road never asks a running application, since exports must stay independent of any running instance. The argument handling itself stays the same. Tests elsewhere should pin down that closing the last window posts no quit event and that Quit ends the loop.